The folder-walking helpers in this source are kept private with an anonymous namespace, unlike the rest of the library, which keeps file-local helpers private with plain static linkage. The file should follow the library's usual convention, so it reads like its neighbours and does not rely on a C++-only construct for privacy. FolderWalk's behaviour and its public interface must stay exactly as they are.

Right now the constant FolderQueueSize, the tWalk struct and the helpers QueueFolder, ListFolder and Walk sit inside an anonymous namespace. Only FolderWalk, defined after the closing brace, is meant to be visible outside the file. The anonymous namespace is the only reason the helpers stay private, and it is a C++-only construct, which probably makes it the odd one out in a codebase that otherwise uses static. I remove the namespace and mark the constant and the three functions static. I don't touch their bodies, so the queueing of subfolders, the skipping of "." and "..", and the early end when the visitor stops all behave as before.

One edge case: tWalk is a type, and static can't apply to it. In C++ it now has namespace-scope linkage. If another file in the project defines a different struct tWalk, that would quietly break the one-definition rule. I still need to search the project for that name before I'm done. I also need to check the header for FolderWalk's declaration, to be sure nothing outside the file refers to the helpers. A test has to show that FolderWalk still visits the same files under a root. It also needs the early stop to still work when the visitor ends the walk, and the project must still build and link with no duplicate symbols.